When a loopback check fails on a stream that had nothing to compare, or whose signal was silent, a starved device still produces exit 4 and the "machine did not keep up" message. That wrongly blames the machine for a failure a faster one would repeat. Only a sounding signal that differed while starved should earn that verdict.

Today, once loopbackPassed is false, both printText and runStream ask deviceStarved alone. If the device ran short, the text says the machine did not keep up and the exit status is 4. Otherwise it is a plain FAIL and 3. But a loopback failure has other causes that no faster machine would fix. One is an empty loopback list, where no input brings back an output the stream plays. Another is an entry marked silent. In both cases a starved device only happens alongside the failure and does not explain it.

I'll add one predicate, failedForStarving. It is true when the device starved, the loopback list is non-empty, and none of its entries is silent. Both the text verdict and the exit status will use it, so the two cannot drift apart. deviceStarved itself stays as it is, since it may be used elsewhere. The header comment on runStream needs to say that 4 now means a sounding signal differed while the device ran short. The test should run a stream with no outputs and a busy load that starves the device. It should pin exit 3 and a last line of exactly "Loopback check  FAIL".